The Impress cold-start benchmark reports one number per slide: the whole slide's time, as a median plus a mean that also contains the run's end. That hides where slide time goes. When a run builds a presentation with many slides, we cannot tell whether adding a page or switching its layout is what gets slower as the deck grows. We also cannot tell how much of the total is spent when the run ends and the presentation is shown again. The benchmark should report these parts separately, so that work on the office's per-slide costs can be measured.

Right now BM_ImpressColdStartAndSlides times each slide from putting the picture on the clipboard to pasting it, and stores that in `each`. It reports the median through an inline nth_element on `each`, plus a per-slide mean taken from t2 to t3. That mean window includes server->EndRun(). The steps inside a slide are not timed on their own, and neither is EndRun.

I suspect the office's view of the presentation, the slide sorter among it, reacts to every new page and every layout change, and gets costlier the more pages there are. I am changing how the presentation is created when it is only shown at the end of a run. In that case the document is built without any window and shown only when the run ends. To see whether that helps, I need the two calls most likely to feed that view: AddSlide and SetLayout. So I time each into its own vector, `adds` and `layouts`. I also time EndRun alone as end_run_s, because showing the document at the end may move cost there. That cost should be visible rather than hidden in the mean.

I read SlideCount() before starting the AddSlide timer, so the count query is not charged to AddSlide. The median logic is now needed three times, so I make it a small lambda that takes the vector's own size. This replaces the fixed slides / 2. All three vectors receive one entry per loop iteration, so their sizes match. The lambda still indexes v[v.size()/2], which assumes at least one slide, as the old code did. The existing counters keep their names and meaning, so earlier results stay comparable.

The benchmark only measures; it checks nothing new. It still skips with an error on a wrong slide count. Correctness of the windowless path belongs in the engine test, which should confirm the run's presentation is open in the office with its slides after EndRun.